When a watched folder is renamed, its own watches already follow the new path. Files inside it that are still being written, or that a scan has found but not yet handed on, stay recorded under the old path. Their later events then go missing or end up on a path that no longer exists. Such files should move with their folder.

Today `TreeWatch::rewatch` only walks `folders_` and rewrites any entry equal to `from` or starting with `from + "/"`, swapping that prefix for `to`. Two other pieces of state are keyed by path: `creating_`, which holds files still being written, and `given_`, which maps found paths to a `Given` value. Neither is touched. After a rename, lookups on the new path miss those entries, and the stale old-path entries may never be cleared. I'll pull the prefix test and the rename into two small lambdas, `below` and `renamed`, and use them for all three containers. The `from + "/"` check matters: a sibling such as `from2` must not match.

The keys themselves have to change, so the entries can't be edited in place the way the folder values are. I'll erase each matching entry and collect its renamed form, then insert the collected entries after the loop. Inserting while iterating could make the loop visit a renamed entry again. For `given_` I keep the `Given` value with it. A test should rename a folder while a file below it is mid-write and another is found but not yet handed on. Events on the new paths should then behave as usual, and a sibling that shares a name prefix should stay untouched.